Every local user can read the machine hive file, including values meant only for the administering group, because everything lives in one file with mode 0664. The machine hive should be readable and writable only by owner and group. The machine data that everyone needs should stay readable by all in a separate file. A damaged machine hive must still be reported as a bad database rather than quietly recovered or read.

Right now the mode test expects MachineHive() at 0664, the registry directory at 02775, the users directory at 01777, and each user's directory and user.db as private. I plan to drop the machine hive to 0660 and add a second machine-level file under the registry directory at 0644 for the world-readable part. The directory and per-user modes stay as they are, and the test should pin all of them. Which values go into the public file, and how lookups fall back between the two files, is in the registry implementation. That code needs a look to be sure the group-only file is never opened for ordinary reads.

I also plan to switch the hive to write-ahead logging, so readers and writers can work at the same time. That has a side effect for DamagedHiveFileIsReportedNotFollowed. It currently fills only the main hive file with 4096 'Z' bytes. Under logging, committed pages may still sit in the "-wal" file next to the hive, and they could probably hide the damage or feed recovery. So the test should overwrite both files with garbage, creating the log if it is missing. Then Open must still return ERROR_BADDB for both KEY_QUERY_VALUE and KEY_ALL_ACCESS.